The query benchmark times generic statements, such as the match range over all matches, but not the exact SQL that the season statistics screen runs. We need the screen's own queries timed too, for one season, the last 24 matches and every match. Then slowdowns there show up where users actually feel them.

Right now the benchmark in main runs the per-match data-item statistics queries and the hand-written matchRangeSql text over 1..lastMatch. Then it compares that text with its LEFT JOIN form. None of this is the SQL the season statistics screen builds for itself. So a regression in that screen's text could pass unnoticed. Copying the screen's SQL into the benchmark would drift from it over time. It is better to call views::SeisekiController directly, asking seasonQuery(season) and matchQuery(from, to) for their texts and handing them to the existing query helper. That means including the controller header here and linking the views code into this tool. The build setup probably needs a look for that.

For "last 24 matches" the lower bound is lastMatch - 23. With fewer matches than that it would drop below 1, so I clamp it with std::max<qint64>(1, …). That probably means <algorithm> should be checked. The entries go before the LEFT JOIN comparison, so its label no longer follows the matchRangeSql query. A check should confirm that all three run and return rows on a small database.